The main window needs to react to cursor movement on the item table, but nothing pins down that scroll notifications report the cursor's new position and bof/eof flags rather than the old ones. It is also unchecked that changing the sort order notifies views once and keeps the current row. The command-line dump relies on scanning a whole table in an order no index serves, and on a forward-only query. All of these should be covered, with a backward step on a forward-only query raising an engine error.

The main window controller now listens to the item table's signals to refresh the toolbar, status and detail tabs. So it matters exactly when afterScroll fires. If it fires before recNo, bof and eof are updated, the handler reads a stale row. I don't want to assume the order inside first(), last() and findKey(). I'll pin it from the outside: a lambda connected to afterScroll records the values, and on five items sorted by wg_Tow_Nazwa I expect row 1 with bof set after first(), row 5 with eof set after last(), and row 2 after findKey on "b".

Changing the order through setIndexFieldNames is another case views care about. The rows are reordered, so afterRefresh should fire exactly once, which is how the grid learns to redraw. The cursor should stay on the same record, "b", and not jump to the top. If it fires twice, or the row is lost, the user sees flicker or loses their place. Counting refreshes and checking the name covers both.

The dump path is the remaining gap. It walks a table sorted on Tow_SRP;Tow_Nazwa, which no index serves, so the order has to be built on the fly. I'll check that the whole-row scan visits every row in that order and leaves the table at eof, probably as the dump's loop expects. For the query side, a unidirectional Query ordered by name descending should yield all five names in reverse when stepped with first() and next(). prior() must throw EngineError rather than quietly misbehave, so a forward-only cursor refuses backward moves loudly. These all sit in one test because they share the same small fixture. Each expectation carries its own message where the intent might not be obvious.